The pass-through test stretcher claims zero input latency, but each block it outputs starts at that call's first input frame. This does not match how it behaves, so tests that check reported positions against the output can't be trusted. It should report latency consistent with what it outputs.

Today `PassThroughStretcher` copies its inputs straight to its outputs, zero-fills any shortfall, and returns 0 from `inputLatencySamples`. The engine probably works out which source frame is audible by subtracting the input latency from how far it has read. With zero latency, the frame it reports sits one call's worth of input ahead of what the block actually contains. So a test comparing the snapshot after each block with the received samples would be off by a block.

The honest value is the number of input frames the last call consumed. I'll record `inputFrames` in a new `lastInputFrames` member on every `process` call and return it, with a comment saying the block's first output frame is the call's first input frame. Before any call it stays 0. Output latency stays 0. Tests should pin the reported position to the first frame of each received block, including right after a seek. While playing, the engine now fades in after a seek, so the first samples after the seek are ramped.